On the web, the page hands the player its text face in pieces. Today the player never asks for the pieces a story needs, so characters from the story's text lines may be missing when the first page is drawn or measured. The face should be made ready for exactly the code page 932 characters the story's text lines can show, once the story is loaded. Other platforms keep their whole system face and should be unaffected.

LoadStory now only resets the script store and loads the story file; nothing tells the text host which characters are coming. I plan to list them from the store itself, ScriptLines().text, going line by line and keeping only lines that KindOfLine calls text. That way the list matches what is actually drawn: commands, markers and comments drop out, and lines after #end still count. I decode with Host::CharacterLength so that a lead byte pairs with its trail (lead * 256 + trail), and a half-width katakana byte stays a single byte. A lead byte left alone at the end of a line is drawn as nothing, so it must not be listed. I mark codes in a 0x10000 bitmap, so each appears once and they come out in order. The host takes a callable rather than a list, so GDI and fontconfig never pay for the scan. Only the web build asks the page, through Module.face.prepare, and waits for it. Since a call follows every load, I also add a benchmark next to BM_LoadScriptText.

The test should pin down the store's view of each line: a space left when a comment is stripped is kept, and a CR inside a line is dropped, so a lead byte pairs with the byte after the CR. It should also check the dangling lead byte, that duplicates appear once, and that commands, markers and comments contribute nothing.